When a POP3 login fails because no connection could be made, the user only learns "not connected". They cannot tell an unknown host name from a refused port, a server that never answers, or one whose TLS handshake fails. Those cases call for different fixes on the user's side. After such a failed login, the session should report why the connection failed, where that is known.

Today `Pop3MailSession::Login` handles any `Open` result other than `kConnected` by setting `errorCode_` to `kCancelled` for an interrupt and to `kNotConnected` otherwise, and records nothing more about why. `SecureConnection` also folds a failed or timed-out `StartTls` into `kNotConnected`. The transports know more, though. The POSIX one can tell a resolver answer (EAI_NONAME, EAI_AGAIN and the like), a connect refused by the peer, and a poll that runs out of time. So I am having the transport keep a reason for its last failed `Open`, exposed as `OpenFailure()`. The session copies it into `connectFailure_` only when the open result is `kFailed`. An interrupt is a cancel, not a connection problem, so it keeps `kNone`. The reason lives in the transport because only it sees errno and the getaddrinfo status; I don't want to pass raw codes up into the session.

The TLS step is the session's own job, so the session classifies it itself: `kFailed` becomes a handshake failure, `kTimedOut` a time-out, and any other result in that branch becomes `kOther`. To branch on the result I first store it in a local. `Login` resets `connectFailure_` along with the other per-login state, so no stale reason survives into the next attempt. Probably the certificate-refused path should leave it at `kNone`, since that has its own report. The base interface gains `GetConnectFailure` with a `kNone` default, and whatever shows the error to the user still needs a look so it actually uses it. Tests should cover refused, timed-out, unknown-host and handshake failures, show that a cancel reports `kNone`, and show that a successful login after a failed one clears the reason.